The names around the simulated keypad are misleading. The class that holds the simulated keypad itself is called a "wire". The pseudo-terminal that serves it is called a "terminal". The bridge's keypad ends are named after transport. The names should say what each piece is, so the code reads correctly for whoever works on it next.

HostBurst collects host bytes and, once the burst has been quiet for quietMicros_ after lastIn_, hands them over. A single byte goes through Send and more than one through SendFrame, both stamped with lastIn_. Today it takes a KeypadWire&. But KeypadWire is the simulated keypad: it loads the image, tracks plug state, reports faults and hands back answers through TakeArrived. The name suggests a line, not a device. I'm renaming the class and its header to SimulatedKeypad, which makes the wire/keypad naming elsewhere fall into place.

Here I only swap the include and change the Deliver parameter from wire to keypad, comment included; behaviour doesn't change. The other names follow the same logic. KeypadTerminal becomes KeypadServer, KeypadEnd becomes BoardKeypad, WireKeypad becomes LocalKeypad, and TerminalKeypad becomes RemoteKeypad. Every caller's wire_ member becomes keypad_. The existing tests only need to build and pass again. In particular they should still cover single-byte versus frame delivery and the quiet-time boundary.